When the input data file never ends, for example a device or a pipe, the data passes keep reading and the in-memory data scratch store grows without bound. Both passes should stop after a fixed number of records and report too much data, rather than exhausting memory.

This header holds the sizing constants for the work areas: accumulator words, the record scratch buffer, the channel limit and points per record. The data passes probably loop until a read comes up short. A file that always returns full reads therefore never ends the pass. Every accepted point goes to the scratch store, which lives in memory by default, so the store grows with the input until memory runs out. I want a record limit of 2^23, which is 256 MiB of the halvex driver's 8-word records. At that limit the store holds at most 12 bytes per point for each block the point reaches.

I am defining the limit as an int64 constant here, next to the other limits, and including cstdint for it. I am not hard-wiring it into the loops. DataTransform can carry it as max_records with this default, so a test can lower it. Both rngdat and run_pass have to count records and fail once they read one more than max_records. rngdat sets too_many and run_pass returns too_much_data. A file of exactly the limit must still pass, including when a partial record follows, and accepted should equal the record count. An endless file must be stopped, even with a limit of 1. I will also check that the default value is 2^23.